When drawing through an SDL renderer, pictures are presented without waiting for the display's refresh. A frame can therefore be shown part-way through a scan and tear, and pacing relies only on the backend's own clock. The renderer should present in step with the display, so every picture is shown whole. Users who set SDL_RENDER_VSYNC=0 should keep the current behaviour, where the loop paces presents itself at one per refresh.

Right now SdlPresenter::make creates the renderer with no flags when a driver was chosen and with SDL_RENDERER_ACCELERATED otherwise. The comment there says presents are paced by the backend's loop, at most one per refresh and none without a change. Because nothing waits for vertical sync, SDL_RenderPresent returns at once and the picture can change mid-scan. I plan to add SDL_RENDERER_PRESENTVSYNC to the flags in both cases so each present waits for the refresh. The loop can then draw the next picture while the display takes the current one.

The vsync request can be overridden by SDL_RENDER_VSYNC=0, or a driver may refuse it. So I won't assume the flag took effect. RendererPresenter will ask SDL_GetRendererInfo in its constructor and record whether SDL_RENDERER_PRESENTVSYNC is actually set, and report that through the new presentsOnRefresh override. The base presenter answers false by default, so SurfacePresenter probably keeps the old behaviour unchanged. On the loop side, secondsUntilNextPresent returns 0 when the presenter reports it presents on refresh, and falls back to the pacer's grid otherwise. Reading the flag back is better than trusting the request, because the loop must not end up with neither vsync nor its own pacing.

Tests should cover both cases. When the renderer info lacks the vsync flag, presentsOnRefresh must be false and the wait must come from the pacer. When the flag is present, the wait is zero. A failing SDL_GetRendererInfo call should count as no vsync.